When a Michaelis–Menten fit is refused, the advice about substrate concentrations fails on narrow ranges. Take six rates over 1.0–1.5 mM, all far below Km. Their overall log-log slope is about 0.99, yet 3 % noise bends the curve enough that they get no advice instead of "use higher substrate". Data spread over less than about threefold, with no clear direction, should tell the student to widen the substrate range, in its own message box.

Today `SubstrateAdvice` first drops a falling shape, meaning a negative slope beyond `kSlopeMargin` or a fastest rate more than `kFallMargin` above the rate at the largest S. Next it drops anything steeper than 1 + `kSteeperMargin`, overall or at the low end (`lowSlope`, from a quadratic). Only after both does it look for slopes near 0 or 1, and then at the fitted Km. On a 1.5-fold range the noise alone puts the low-end slope near 1.41, so the sigmoid test returns None before the slope of 0.994 is consulted. I could loosen `kSteeperMargin`, but that would blunt sigmoid detection on good, wide data too. These enzymes are never sigmoid, so the better fix is to trust the overall slope first. The fall-of-a-fifth test stays first, because no range width turns that into noise.

The new order is: the fall test, then slope within the margin of 0 (lower) or of 1 (higher), then a max/min S ratio below `kMinAdviceSpan` (3) gives the new `WiderSubstrateRange`. After that come the negative-slope and sigmoid checks and the Km-based advice, unchanged. This also means flat data over 1.5-fold still gets "lower", and a narrow range gets "wider" even when the fitted Km lies beyond it. The ratio test is strict, so exactly threefold falls through to the old rules. I also need to update `FitAdviceName` and the header comments, and add a refusal box with a new string while 806 stays for None and Lower. Tests should pin the 2.9- versus 3-fold boundary, the noisy 0.99 case, flat-narrow giving lower, and the UI mapping for both refusal outcomes.